When a scan finishes while the menu bar popover is open, the popover's content grows but the window stays where it was first placed. Near the bottom of the screen it can run off the screen or drift from the tray icon. The open popover should stay beside the icon and fully on screen when it grows, and it should keep opening normally afterwards.

PopoverWindow is a Qt::Popup. Today it only tracks when it was hidden, so that justHidden can ignore the click that closed it. placePopover runs when the popover is opened. After that, nothing places the window again. If a scan ends under the open popover, content_ gets taller and the window resizes in place, keeping its old top-left. When the popover was opened above the pointer near the screen bottom, the extra height spills past the bottom edge. I want the window itself to notice the resize and reposition. Hooking the resize event catches every cause of growth without having to find each content change. A callback that the controller sets keeps the window class unaware of the placement code. I only call it while the window is visible, so resizes during setup or while hidden don't move anything. placePopover probably calls move rather than resize, so it should not loop back into the handler, but that needs checking.

The test puts the pointer near the bottom of the available area and opens the popover with no icon position. It then finishes a scan and expects the popover to be taller, still shown, with a visible window handle, and with its frame inside the area. Finally it closes the popover, waits past the justHidden guard, and opens it again.